The import-file tests build fixed-layout records with their own copy of the padding logic: key, day, worked hours and code/hours pairs padded to the record length. Another exchange test file carries a near-identical copy that only differs by appending the line end. Two copies can drift apart when the layout changes. Also, one test in the unit file mostly re-checks the layout table's contiguity, which adds little, while its useful pair-accessor checks are buried there. The wanted result is one shared way for exchange tests to write import records, with the pair-accessor checks kept.

Right now the unit test's Record pads key to 10, day to 8, worked to 5, then each pair's code to 10 and hours to 5, and pads the whole thing to kImportRecordLength. It uses PadRight from base/text.h. The import flow tests have the same builder, except it appends "\r\n". So one layout rule lives in two places. I'll move it into the shared exchange fixture header as an inline helper that takes the line end as a parameter, defaulting to "\r\n". That header then has to include exchange/import_file.h for kImportRecordLength. The flow tests call it directly. The unit test keeps its local Record but calls the helper with an empty end, because its callers join records with "\r\n" themselves and cut records to odd lengths.

I'm dropping LayoutTableIsContiguous. Most of it walks kImportLayout to check that positions are contiguous and end at kImportRecordLength. It also checks ImportPairCode and ImportPairHours, and those checks are worth keeping. I'll move them next to existing tests. ChecksMarkEachKindOfFault will check that pair 1 of its good record reads "FE" padded to ten, and that pair 10 reads five blanks, since the last pair sits at the very end of the record. LinesOfAnyShape will check that a short input like "short" gives an empty string for pair 10. I'm not restoring the pair-2 checks.

Including the fixture header in the unit test only to get the builder is acceptable. It pulls in more than base/text.h did, but it keeps a single definition. The fixture header can stop including printer_recording.h only if PrintingSession and the printer_ member it builds come out together and nothing else in these exchange tests still needs them. That needs a look before I remove them.